On PostgreSQL, the row-by-row reading used by exports (forEachRow) goes through the generic Qt query path, unlike the whole-result reading, which talks to libpq directly. I want it to receive rows one at a time as the server sends them, without holding the whole result in the client. Values should be converted the same way as in whole-result reads, and failures should carry the server's message and SQLSTATE. If a caller stops partway, the connection must stay usable, and an open transaction must not be spoiled. If another statement on the same connection takes the remaining rows, the read must fail loudly rather than end short. SQLite stays as it is.

Today `readWhole` does everything inline. It gets the `PGconn` from `postgresConnection`, turns the bound values into text (doubles with 17 significant digits, nulls as null pointers), and rewrites each unquoted `?` into `$1`, `$2` and so on. It runs `PQexecParams`, builds a `QSqlError` with the SQLSTATE when the status is not `PGRES_TUPLES_OK`, and collects column names and `PendingRows` kinds. `forEachRow`, by contrast, uses a forward-only `QSqlQuery` for both drivers. Its comment says PostgreSQL sends rows one by one, but that behaviour belongs to the Qt driver and is not under our control. Exporting every animal from the advanced search runs through this path, so it is where streaming matters.

The problem is that PostgreSQL reads split between two code paths. Whole reads convert values through `PendingRows`, while streamed reads go through whatever the Qt driver does. I also cannot say what happens when the callback runs another statement on the same connection. I want both paths on libpq, so that the conversion, the error reporting and the nesting behaviour are ours.

The first step is to take the reusable parts out of `readWhole` without changing what it does. Those parts are a small statement type that holds the numbered text, the value bytes and the pointer array, a function that throws the server's refusal or the connection's failure, the lookup that fails with our message when the driver does not expose the connection, and a helper that returns column names and refills `kinds` (clearing them first). `readWhole` then becomes a short composition of these. `forEachRow` checks `dbmsType()` and hands PostgreSQL to a new streaming function, and SQLite keeps its `QSqlQuery` loop.

The streaming function sends with `PQsendQueryParams`, switches to single-row mode, and loops on `PQgetResult`. Each `PGRES_SINGLE_TUPLE` is read through a reused `PendingRows`, so the values come out exactly as in `readWhole`. The columns are taken from the first result. The closing `PGRES_TUPLES_OK` has no row and only marks the end, so an empty query still ends cleanly and never calls `each`. Any other status means a failure. In that case I keep that result, drain the rest so the connection is idle again, and then throw with it. I move the result into a local first, so the reused holder does not free it before the message is read.

If `each` throws, I am mid-result and must not leave libpq busy. Outside a transaction I ask the server to cancel and then drain what remains. Inside one (`PQTRANS_INTRANS`, checked before sending) a cancelled statement would abort the transaction, so there I only read and drop the remaining rows. The other edge case is a statement run from `each` on the same connection: it swallows our pending results, so the loop ends without ever seeing `PGRES_TUPLES_OK`. I treat that as an error. It is the connection's own failure if `PQstatus` is not OK, and otherwise a plain message that the reading was interrupted by another statement. Returning quietly with part of the rows would be the worst outcome for an export.

Tests against PostgreSQL should check several things. Every row should arrive in order with the typed values `readWhole` would give. An empty result should produce no calls. A bad statement should raise an error with its SQLSTATE. After a callback throws, the same connection should run a new query fine, and inside a transaction it should still commit the earlier work. A query run from inside `each` should make `forEachRow` fail instead of returning short. `readWhole`'s existing tests should pass unchanged.